While a long preprocessing or fit command runs, the main window still takes input during the first moments before the progress dialog appears. A user can click "remove", press Delete in the view, start a second Compute, or close the window, and this pulls the data out from under the running job. The window should ignore such input until the run ends, so the result lands on the cloud the run started with.

The progress runner polls and processes pending events so the window stays responsive. Only the progress dialog makes the window modal, and the dialog shows up after a delay, so until then every click and key reaches the main window. I want to pin this down in the preprocess journey test first. A progressPolled hook acts only on the first poll. In it I click toolButtonRemove, press Delete in the view, click pushButtonCompute again and call window().close(). Then I check that exactly one dialog was created, the window is still visible, the tree still has 4 top-level items, and cloud(3) has the same point count but new points. The result table should also gain rows.

For the fix, I would rather not disable widgets one by one, because that is easy to miss for some and has to be restored on every exit path. Instead, ProgressWait owns a guard object that filters the application's input events aimed at its window. That covers keys, shortcuts, mouse presses, context menus, wheel, drag and drop, touch and Close. Wheel events to the GL view still pass, so zooming keeps working, and other windows answer as usual. Fit's point gathering reads the scene, so it has to move into the guarded run, onto the worker.